The scores window only sends the player on to the goodbye screen when the close comes straight from the desktop. A close that arrives any other way lets the window shut with nothing left open, so the program runs on windowless. Every close should lead to the goodbye screen, except when the close question has already gone there.

Right now frmScores1::closeEvent intercepts only events where spontaneous() is true. It ignores them and calls cmdSluiten_Click directly. Any other close() gets through untouched, probably including some window-manager closes and any close from code or a test. There is a second problem with calling cmdSluiten_Click from inside the handler: it calls close() while a close is already running, and that nested close does not take effect. So I will key the check on whether the program itself asked for the close instead. cmdSluiten_Click sets doorgaan before closing. I will defer the redirect with QTimer::singleShot(0) so it runs once the ignored close is over.

The edge case is frmValtekst's close question. When the player says No, it has already shown frmEinde and then closes the scores window. That close must pass without opening a second goodbye screen. I will add SluitStil for it, and frmValtekst needs the same treatment. Tests should check that a plain close() ends on frmEinde after the event loop runs, and that the close question's path opens only one goodbye screen.